Writing a panel snapshot uses far too much memory for large windows. Each window is done in one go: its whole picture, its whole background picture and every scaled bitmap it uses are held at once. A window of about a metre square at a high scale can need hundreds of megabytes or more, and a big bitmap-only gauge adds a full-size scaled copy on top. Snapshots should hold only a small slice of a window at a time, so big panels at big scales can be written. The PNG files must come out exactly as they do now, and the on-screen drawing must not change.

Today `WritePngs` goes through the panel windows one by one. For each window it draws the complete picture into one surface and writes it out. It then lets go of that window's images before the next window, so the promise is only "no more than one window's images". The window picture, the decoded background from `Background(window)`, each original bitmap from `Bitmap(id)` and each scaled copy in `scaled_` are all alive together. Memory grows with the square of the scale, so one large window can be enough to run out.

I want the peak to be a band of rows. A new private `WriteWindowPng` will draw one band of `kBandRows` rows at a time and append it to the PNG. It will read the background picture down the window in the same way, probably through a row-wise PNG helper, so neither is ever held whole. To support that, `PaintWindowBackground` gets an overload that takes the background surface `bg` directly. The old overload simply passes `Background(window)`, so on-screen drawing stays the same. Each gauge's scaled bitmaps are dropped as soon as that gauge is finished. To drop the originals separately from the backgrounds, I'll split `ClearBitmaps` out of `ReleaseImages`.

Gauges are the awkward part. The band state records, for each placed gauge, its horizontal extent, its top and bottom rows, whether it is big, and `drawn_to`. `Advance` moves gauges along as the band goes down. A gauge over `kWholeCopyPixels` is drawn band by band only when `DrawnAlikeInBands` says it shows nothing but bitmaps, because then each band's clip gives the same pixels as drawing it whole. Needles, strings and other elements could depend on the whole area, so I won't slice gauges that have them. For a big bitmap gauge, `PartialScaledBitmap` builds only rows [first, last) of the scaled copy. `PaintCopyRows` scales the whole original to the copy's size and darkens it unless it is lit. Only one such partial copy exists at a time; it is reset by `ReleasePartial`.

I could just make a smaller surface for each band and offset it. But a Cairo image surface's addressing is simplest if rows keep their position. So `PartialImage` reserves address space for the whole image and only touches rows [first, last), giving back pages above `first` through `Release(row)`. The original bitmap is handled the same way: `PixelRowsToCairo` converts just the needed rows from the module's RGBA layout. The module's pixels also sit in its file-mapped read-only data. Once they have been copied, `ReleaseReadOnlyPages` hands those pages back, because they can be read again from the file. It needs the read-only segment ranges, which are found once, probably by walking the loaded program headers. `Resource(id)` gives the row-wise paths the raw resource, with the same size checks that `ScaledBitmap` applies (width and height up to 16383).

The edge cases I need to cover are bands that cut through a gauge; gauges whose top or bottom falls exactly on a band edge; smaller gauges drawn over a big one, which must keep panel order across bands; windows with no background picture; and a dimmed ambient, where darkening must match the whole-copy path. Row arithmetic for the partial copy has to round the same way the whole copy does, or seams will appear at band boundaries.

The test must pin down that the written file is pixel-for-pixel the same as the window drawn whole. I'll add a second fake gauge, "Plate", made only of a background bitmap and an icon, so it qualifies for band drawing. The test panel has two large windows. The first has a half-transparent background picture, a big Plate, a big Block of every element type, and small Blocks over and beside them; the second has no background. The comparison runs in daylight and dimmed, at several scales, so both the whole and banded paths and their boundaries are exercised. The fixture's panel.cfg becomes a member so subclasses can replace it.